Description paths (picture paths, spline files, 3D scenes, the soundtrack) can contain a NUL character. The system then reads a shorter name than the one given, so a different file gets used without any warning. Such a path should be refused with a one-line error that names the field. All path fields should also follow the same length rule.

Each asset importer turns its "path" field into a file name by itself. Most do this by joining the base directory with the result of as_text(4096). The soundtrack uses as_text(kMaxTextLength) instead, which may be a different limit. as_text only checks that the characters fit in Latin-1 and that the length is within bounds. A JSON string can legally contain \u0000, and that character survives into std::filesystem::path. When the name reaches the OS, or a C string for read_png_file, everything after the NUL is silently dropped. I could add a NUL check in every importer, but that would copy the same 4096 and base-join logic around again.

Instead I'll add one JsonPath::as_path(base) in this file. It calls as_text with a file-local kMaxPathLength of 4096, fails with "a path that holds a NUL character", and returns base / text. The ASE, spline, picture and soundtrack callers then switch to it, and the header declares it. A test should put a picture path with an embedded NUL and check that the error line names files[0].pictures[0].path.